Building the completion candidate list is slow when the list is long. For every candidate, the typed word's preparation is redone, and each candidate's bytes are scanned one at a time. The typed word does not change during one list build. Scoring many candidates against it should cost little beyond the per-candidate work, and every candidate must get the same match level as today.

Today BuildList calls MatchLevelOf(s, Word, MatchMode) for each string, and matching runs PrepareTyped on the typed text. That rebuilds typed_, typedChars_ and the byte bit table for every candidate. I'll let callers prepare once and then score each candidate against the stored typed_. Match itself re-prepares only when nothing is prepared yet or the typed bytes differ, so existing callers keep their results. BuildList has to copy UseRomaji and RomajiOnlyUpper onto its match_ before preparing, so its scores stay the same as the ones MatchLevelOf gives.

The romaji fallback also calls BytesSeen to get the full bit mask, when all it needs is the romaji bit. I'll give it a scan that stops at the first hit. If NoteRomajiCache finds that no byte below 0x80 begins a first clause, the scan skips pure-ASCII runs eight bytes at a time, using memcpy to avoid unaligned reads. I'll also unroll BytesSeen. A test should check that the prepared path gives the same levels as Match, including for ASCII-heavy candidates with romaji on, and that changing the typed text between calls re-prepares.